The write tests for gl7tool repeat themselves. Two tests, WritesTheFileInBothModes and LostAnswersDoNotHangTheRun, each define the same local case struct and run the same loop body. That body starts the simulator, runs the write, checks the exit code and the two completion messages, stops the simulator, and compares the image. The signal-cancel test and the timeout test each repeat the same five lines that check COM1 can be reopened. The fixture should hold these shared checks once, so that a fix to one copy cannot miss the others. Test behaviour must stay the same.

Right now the Gl7toolWriteTest fixture offers Sim, Write and ExpectImage, and each test builds its checks on top of those. WritesTheFileInBothModes and LostAnswersDoNotHangTheRun each declare an identical function-local struct with a name, simulator arguments, tool arguments and a start address. Each loops over an array of it with the same body: SCOPED_TRACE on the name, start the sim, run Write, expect exit code 0, expect "Запись Flash завершена\n" and "\nЗавершено\n" in the output, stop the sim, and call ExpectImage at the start address. SilentDeviceIsCancelledBySignal and TimeoutEndsAWriteTheDeviceNoLongerAnswers each end their case loop with a block commented "The port was released". That block opens COM1 through a PosixSerial, expects a handle other than kNoPort, and closes it.

This is plain duplication, not a bug. I want to move the case type out of the two tests into a namespace-level struct, WriteCase, next to the using declarations. Then I want a fixture member, ExpectWrites, that takes one case and does the whole loop body. The port check becomes a static member, ExpectPortReleased, because it touches no fixture state. A namespace-level free function would also work. Keeping it in the fixture puts it with the other Expect helpers and keeps PosixSerial use in one place.

One option is to fold the two write tests into a single parameterised test. I don't want that. The split into "both modes" and "lost answers" is meaningful, and the comment above the second test explains what it covers. Only the mechanics are shared, so a helper is the right size. ExpectWrites must keep SCOPED_TRACE at its top so failures still name the case. Its checks are EXPECT, not ASSERT, so one failing case still lets the others run, as the loop does today. ExpectImage uses ASSERT_FALSE internally. Called from a helper, it aborts only that helper, and the caller's loop still moves on to the next case. That matches the present behaviour inside the loop body exactly, since today an ASSERT inside ExpectImage also returns only from ExpectImage, so nothing really changes. The sim object must still be stopped before ExpectImage reads it, so the order inside the helper stays start, write, check, stop, compare.

While I'm here, I'll look at ConfirmedLongFileIsCutAtTheEndOfTheFlash. It calls lines.front() and then HasLine, and only after that does ASSERT_FALSE(lines.empty()) before lines.back(). That guard comes too late to protect front(). Unless something earlier already ensures the lines are non-empty, the guard belongs above the first front() call. I need to check what comes before that call. If the guard can't be moved above it, removing it is not clean, because lines.back() would then run unguarded. I'll confirm before dropping it.

Nothing outside this test file should need to change. WriteCase sits in the anonymous namespace, so it stays local to the file. The fixture already has access to std::vector, std::string, PosixSerial and kNoPort, because the tests use them today.

For verification, the existing cases are the tests. Every case in both arrays should still pass, with the same trace names on failure. Both the cancel and timeout cases should still confirm that COM1 opens after the run. It's worth breaking one expected message on purpose once, to see that the SCOPED_TRACE name still shows up through the helper.